When a grain player switches to a new source, it keeps references into the old source's data: its tables, the PSOLA data, and the vocoder's source and layer pointers. If the old source is then dropped, the player on the audio thread can end up holding the last reference and freeing a large structure there. Starting with a new source should leave nothing of the old one held by the player. Whoever drops the old source last, normally the release pool on the message thread, should free all of it.

Today Grain4PsolaPlayer::start replaces src_ with the new source, but the per-layer tables arrays, the psola pointer, and the Pv4Player's stft->src and each reader's layer can still point into the old source. Tables are probably only reassigned for the layers the new mode or frequency actually uses. So once src_ moves on, those leftover shared_ptrs can outlive every other owner. The next reassignment on the audio thread then does the final release and deallocation. I want every one of them cleared when src differs from src_, and done before src_ is overwritten. That way the old source is still held while its parts are released, and none of those releases is the last one. The vocoder side needs a small noexcept Pv4Player::release_source that nulls stft->src and every reader's layer, because the caller keeps the source alive. Clearing lazily at render time would put the free back on the audio thread, which is exactly what I want to avoid.

The test should run the old source through both mode 1 and mode 0 at 200 Hz. At that pitch the undecimated tables are held only by their source. Then it starts a new source and checks that use_count is 1 on the source itself, its psola, its pv, pv->layers[2], and each variant's tables[0] in layer 3.